On the exercise form, the finished result can only be copied to the clipboard or compared with the previous result. Users want to keep their results as well: save a result to a file, print it, export it as a PDF, and compare results they saved earlier. If they ask for any of these before a result exists, they should get a clear message saying a result is needed first, instead of nothing happening. All result actions should sit together in one place on the form.

Today frmForm001 holds two loose QAction pointers, copyResult_ and compareResult_, wired to the CopyResult and CompareResult slots. It also owns a OneBoxAtATime member, probably there to keep only one message box or dialog open at a time. Adding save, print, PDF export and comparing saved results as more separate actions would scatter state across the form. So I am putting them all into a single ResultMenu object, forward-declared in tolvar::ui, which replaces the two actions. The form adds the slots SaveResult, PrintResult, ExportResultPdf and CompareSavedResults next to the existing ones. OneBoxAtATime and its include go away. Whatever it guarded probably moves into the new dialogs or the menu, and I still need to check that.

Every action needs the same data, so I am factoring out private helpers. Today() builds a TodaysResult, Report() gives the text shared by copy and save, DocumentName() names the file or print job, and ResultPagePainter() gives a PagePainter from printing.h that both printing and PDF export can use. That way the two outputs cannot drift apart. TellResultNeeded(bool comparison) centralises the "no result yet" message. The flag picks the wording, because comparing needs a result in a different sense than exporting does. compare_dialog.h comes in for comparing saved results.

Tests should check three things. First, each action with no result shows the result-needed message and writes nothing. Second, the saved file and the copied text hold the same report. Third, print and PDF go through one painter. Comparing saved results should also handle a missing or unreadable file gracefully.